Every librarian GUI test repeats the same setup in its SetUp: it registers the data file factory, initializes the message dialog, and points the settings' main data directory at a temporary folder. The copies can drift apart. That fixture start should be shared, so each test states it once.

In this package editor test, SetUp calls file::registerDataFileFactory() and gui::MessageDialog::initialize(), then sets etc::Settings::get()->m_mainDataDirectory to m_dir.path(), with m_dir a QTemporaryDir. The local list, keyboard list, all-data, and keyboard drop tests do the same, and the order matters: the data directory has to be set before the views start touching files. I want a member type in transfertesthelpers.h that does all three steps in its constructor and otherwise wraps the temporary folder.

As a member, it is built before SetUp runs. That also puts it ahead of the derived-class work that follows SimKeyboardTest::SetUp(), which is probably fine but still needs a look. If the temp folder is invalid, the constructor should skip assigning the path, and SetUp's ASSERT_TRUE(m_dir.isValid()) still stops the test. The wrapper exposes isValid, path and filePath, so existing call sites keep compiling.

A shared helper is better than a base fixture because the tests derive from different bases, ::testing::Test or SimKeyboardTest. makeDataFile in packagetesthelpers.h needs its parameter retyped to take the new folder. The keyboard test's own makeFile can then delegate to it.

This file needs the include. Each test should still see files written under m_dir as the settings data directory.